The AVX2 support in the JPEG decoder only covers the paired inverse DCT. The chroma colour conversion is still done without AVX2 even on CPUs that support it. It should use AVX2 when the CPU has it, so colour output speeds up in the same way the IDCT already does.

In this file, IdctQueue decides whether it will run blocks in pairs by asking idct::pairsByAvx2(), which it gets from the IDCT-only AVX2 header. That check is a cached __builtin_cpu_supports("avx2") test. Its name and namespace say it answers an IDCT question, but what it really reports is the CPU's capability. Now the chroma terms also get an AVX2 form built from the same lane struct, which gains shiftLeft32, sub16, widenBytes and store16. So I am widening the AVX2 translation unit to cover both jobs, renaming the header to match, and moving the check up to halvex as hasAvx2(). I could add a second, chroma-specific check, but that would duplicate the CPU test for no gain.

Here the edit is just the new include and IdctQueue's constructor calling hasAvx2(). The pairing decision itself stays the same. The SSE2 lane struct also moves into its own header, probably so the chroma path can share it. Every remaining caller of pairsByAvx2 still needs a look. Tests should check that decoded pixels match across the AVX2 and SSE2 paths, for both the IDCT and chroma.